In a complex-valued relaxation, an entry that refers to the conjugate of a moment is always marked as adjoint, even when that moment is real and equal to its own adjoint. Such entries should refer to the moment itself, so that only genuinely complex moments carry a separate adjoint part. Python users should also be able to see, through `complex_moments`, which moments are complex.

Right now `push` in `Entries` sets the adjoint flag to `kComplex && conjugated`. It does the same for the mirrored off-diagonal entry, using `kComplex && !conjugated`. Besides `conjugated`, the only thing that matters is whether the whole relaxation is complex. A moment that equals its conjugate still gets entries tagged as adjoint, so whatever consumes the entries probably treats it as having a distinct conjugate part, which it does not have. The fix is to base the test on the moment rather than the relaxation. I will read the per-moment `r_.complex[moment]` flag and mark an entry adjoint only when that flag is set and the entry is conjugated. For the mirrored entry, the flag must be set and the entry not conjugated. A real relaxation needs no separate check, as long as its `complex` flags are all zero. I still need to confirm that invariant. I also need to confirm that `complex` has an entry for a moment by the time `push` reads it, including a moment that has just been named. While I am here, I am changing the `adjoint` field from `uint8_t` to `bool`. The `parts`-based path then stores `side == 1` instead of casting.

The same `complex` vector backs the new Python getter `complex_moments`, so the two stay consistent. Tests should cover a complex relaxation where a self-adjoint moment appears conjugated, both on the diagonal and off it. Both of that moment's entries should be non-adjoint, while a genuinely complex moment keeps its flags. Real relaxations should be unchanged. `complex_moments` should have one entry per moment.